On the manual clock the host lets time move only when a script says "wait", but the phone's time at start cannot be chosen from the command line. Runs that depend on the date or time of day, such as opening hours, seasons or date labels, therefore cannot be reproduced for a chosen moment. The host should accept a start time with `--now`, in yyyy-MM-ddTHH:mm form, read in the phone's own time zone. When the flag is absent it should start at a fixed, documented default. It should refuse malformed values, and refuse the flag unless the clock is manual.

Today parseOptions knows a fixed set of options that take a value, among them `--tz` and `--clock`, and boot applies the bundle, the time zone and then the system version. Nothing lets a caller pick where the manual clock starts, and boot never gives the phone a start time. A scripted run cannot say "it is ten in the morning on the first of June" and count on it. I will add `--now` to the options that take a value and to the usage text. On the manual clock, boot will set the phone's time from the given value, or from a fixed default of 2014-06-01T10:00.

The value is wall-clock time in the phone's zone, so it can only become seconds after phone::setTimeZone has run. I could convert it to a number while parsing options, but the zone is not in force then, and `--tz` might come after `--now` on the command line. So parseOptions only checks the form with automation::parseDateTime and keeps the string. Boot parses it again once the zone is set, then hands the seconds to the run loop. I use the `seconds` field of the parse result and a setter in dispatch::runloop for the phone's time. I still need to confirm that this setter exists and that the zone-aware parse behaves this way. If it does not, it has to be added next to the clock mode.

On the real clock the phone's time is the system's, so a start time there means nothing. I reject the combination instead of ignoring it quietly. That check runs after the argument loop, so it holds whatever order `--now` and `--clock` come in. The default stays in a single constant, and the usage text states it, so scripts that never pass `--now` still get a fixed, known start. The second parse in boot should never fail after the first one succeeded. I return a host error there anyway rather than assume it.

Tests should pin down several cases. A well-formed value is accepted with `--clock manual`, in either order. A malformed value is refused with the "is not yyyy-MM-ddTHH:mm" message. `--now` without the manual clock is refused. After boot with a non-default `--tz`, the phone reads the given wall-clock time in that zone, and without `--now` it reads the default.